When the program is killed while its start-up helper is doing the start's work (backups, a recovery or a deletion), the helper keeps working. The next start does not notice and can begin the same work a second time, with two helpers on the budgets at once. Pressing Stop in the wait window kills the helper outright, which can leave the archiver it started still running. A start should wait, showing the wait window right away, until an earlier helper has ended. Stop should end the helper together with its archiver, and the pending work should be done exactly once at a later start.

Today RunStartupHelper starts VLStartup and waits quietly for up to 250 ms. If the helper is still running after that, WaitForStartupHelper builds a QProgressDialog and connects its canceled signal to QProcess::kill. Whichever way the window closes, a helper still running is killed and waited for. The only thing keeping work exclusive is the program's single-copy lock. The helper's parent holds it, and MayRunStartupWork accepts it when the holder is getppid(). That lock's stale time is 0, so once the parent is killed the lock counts as free. A new program then takes it, starts its own helper, and that helper passes the getppid() check while the orphaned helper is still writing. Nothing in the shell knows an earlier helper exists. Separately, SIGKILL gives the helper no chance to stop the tar it runs.

The fix is to give the helper a lock of its own: kStartupLockFileName, built by MakeStartupLock with the same zero stale time. MayRunStartupWork takes this lock first and refuses if it cannot. It then handles the copy lock as before and returns both locks in a TStartupLocks, so they are held until the helper ends. On the shell side, a new WaitForEarlierHelper runs in FormCreate after the fatal-close check and before MakeTempFolder. That way nothing, not even the temp folder, is touched while an older helper works.

I considered a simpler option: have the shell keep the copy lock until its helper ends. That doesn't help, because the copy lock dies with the killed program, and the orphaned helper is exactly the case to cover. A separate lock held by the helper itself survives its parent.

WaitForEarlierHelper does nothing if tryLock(0) succeeds, if the error is anything other than LockFailedError, if getLockInfo fails, or if the named application isn't VLStartup. The last check matters because the lock is just a file naming a pid, and I don't want to signal an unrelated process that happens to be named in it. When there is a real helper, the wait window shows at once, with no quiet delay. A QTimer re-tries the lock every 100 ms and accepts the dialog once it gets it. Stop sends SIGTERM to the recorded pid. If the dialog closed some other way and the lock is still not ours, the function sends SIGTERM anyway and loops on tryLock(100) until the lock is free. The start never goes on while the helper lives. The lock object is local, so it is released when the function returns, ready for our own helper.

To share the window, I am turning the dialog setup into NewStartupWait, which returns a unique_ptr. RunStartupHelper then does its own connections and switches to QProcess::terminate, so Stop asks rather than kills. SIGTERM only helps if the helper, on that signal, ends its archiver and the process it spawns. That handling is probably in the helper's own code and still needs a look. The header also has to swap the QProcess forward declaration for QProgressDialog, and the source file has to add <signal.h> and <QTimer>.

A test should run the real VLStartup through a script wrapped around tar that waits at a fifo. It should report begin and end for each archiver. It should be parameterised over the day's first backup and each restart request. It should pin down three things. A start whose program was killed waits for the leftover helper, and archivers never overlap. Stop in either wait window ends the helper with its whole archiver process group, leaving no stray process. Afterwards the next start carries out the requested work exactly once, with the budget as expected.